The analysis tool's lnpi subcommands are listed in two separate places. One set of command names decides whether something is an lnpi command. A second table, inside option parsing, says which options each command accepts. If a command is added to one and not the other, the tool can accept a command it cannot parse options for, or reject one it supports. I want a single list of commands and their allowed options, so that adding or changing a command cannot leave the two out of step.

Right now `is_lnpi_command` checks membership in the file-level `commands` set. `parse_options` builds its own local map `allowed` on every call and uses `allowed.at(command)` to check each flag. The two carry the same six names, but nothing ties them together. If a name is in `commands` and missing from `allowed`, `at` throws instead of giving the tidy "unknown option" failure. If a name is only in `allowed`, it is never dispatched. The map already holds every command name as a key, so the separate set adds nothing.

I'll move the map to namespace scope as `command_options`, next to where `commands` lived, and drop the set. `is_lnpi_command` then becomes `command_options.count(command) != 0`, and `parse_options` looks up `command_options.at(command)`. I keep the map over the set because the map has strictly more information. A bonus is that the map is built once, not on every parse. I'll keep the per-command option sets exactly as they are so behaviour doesn't shift: `-o` for all six, `--ln-z` for reweight, `--min-barrier` for the coexistence and plot commands, and so on. The dispatch inside `lnpi_command` probably still switches on names by hand, so I should check that its branches line up with the map's keys.

Tests should pin down that each of the six names is still recognised and that an unrelated name is not. They should also cover that a flag outside a command's set, such as `--svg` on `lnpi-stitch`, still fails with the "unknown option" message. A flag given with no value should still report "needs a value".